Working out the unique count is slow when there are many lines. Every name is checked against every line taken so far. Each check should cost about one look-up instead of a pass over all the lines. The answers must stay exactly those of a plain search through each line.

Today, ContainsText runs a Horspool search of one needle through one text. Working out whether a name is part of any taken line means repeating that search across every line, so the cost grows with the number of names times the total length of the lines. I want the taken lines kept as a small index in this header. The lines are joined in one buffer, each followed by '\n'. Each neighbouring pair of characters is hashed into one of 1 << BucketBits buckets, and the buckets are chained through FNext, with FHead and FCount per bucket. A lookup takes the name's rarest pair and checks only the positions in that bucket. It returns false at once if that bucket's count is zero.

A set of every substring would be far too large. Running Horspool over the joined buffer would still cost a full pass per name.

The hash is only a filter, so a memcmp confirms every candidate. Names hold no line break, so a match can never run across two lines. Pairs ending on the '\n' are never indexed. I still need to check that the call sites build the index and use Contains.

Tests should compare the results with a naive search for:
- the empty name, which always counts as found
- a one-character name
- a name that would only match across a line boundary, which must not be found
- a match at the very start of the buffer, where the candidate position equals Best
- names whose pairs collide in a bucket